After an import, the database has no up-to-date planner statistics. On a large log, report queries such as Keywords, a filtered Referrers and Statistics get poor join orders and run several times slower. The statistics should be refreshed whenever an import actually stores something. Re-importing an unchanged log should stay cheap.

Right now the store thread drops the indexes for the import, loads the sessions and recreates the indexes. The planner never gets row counts, so SQLite guesses, and on big logs a join can start from the wrong table. The fix I want is to run ANALYZE inside the import's transaction, after RecreateIndexes, behind a small helper next to the index functions. Running it there means the statistics describe the rebuilt indexes and are committed together with the data. The planner can't use statistics that are written before the indexes exist. I'll skip it when the store was cancelled, when there was a hard error, or when nothing was stored or completed. That way a second import of the same log does no extra scan.

The driver test should pin both sides. First, after the first import, sqlite_stat1 should hold a row for the ResourceSessionId index whose count is 2, one per stored session. Second, I'll clear sqlite_stat1, re-import the same log, and check that the table stays empty, which shows ANALYZE did not run again when nothing new was stored.